When a slip's card message is too long to print at a readable size, the warning always says it can't be printed on the 納品書. On the colour forms the card prints only on the work order, so the warning should name the 作業指示書. Otherwise the shop is pointed at the wrong sheet.

Right now Card_Check takes only the slip. It returns nothing when no row of Layout_Rows is a work order or when the FDBUN text fits Card_Line_Points. Otherwise it builds its message through Slip_Too_Long_Text, which hard-codes 納品書. The caller only calls Card_Check when mode is not 0. Slip_Too_Long_Text now takes the sheet name, and Slip_Copy_Name finds the title of the first copy that a predicate matches. So Card_Check should take mode and pass it in. I'll move the mode == 0 test into Card_Check itself so the caller can call it for every mode. I'll also reuse one work_order predicate for both none_of and Slip_Copy_Name, so the name always comes from the same row that made the check run.

Edge cases: when mode is 0 the function returns empty before it names anything. When the work order's title is out of range or empty, Slip_Copy_Name falls back to 納品書. The header comment needs updating to match. A test should check that an over-long card on a colour layout names 作業指示書. It should also check that mode 0, or a layout with no work order, gives an empty result.